Encrypted archives written by Info-ZIP (`zip -P`) are not reliably opened with the right password. Info-ZIP streams encrypted entries, so the verification value it writes comes from the entry's time, not its CRC. Our reader only accepts the CRC form, so a correct password can be reported as wrong and the entry is skipped. Such archives should extract with the correct password. The wrong-password tests also need a fixture that reliably rejects the chosen wrong password, so they do not fail at random.

Right now `DecodeZipMethod` decrypts the encryption header for each password attempt. It then compares the header's last byte against one value only, the high byte of the entry's CRC, whatever bit 3 of the flags says. The comment there even says so. For streamed entries, where sizes and CRC follow the data, the writer cannot know the CRC in advance and uses a value from the entry's modification time instead. So for Info-ZIP archives the correct password is probably rejected on most entries, and `Skipped` is set.

The fix in the decoder is to accept either form when bit 3 is set, and only the CRC form otherwise. That needs the DOS time, which `TEntryInfo` doesn't carry. I'm adding a `Time` field there and filling it in `TZABaseArchiver::ExtractItemData` from `item.U16(cdr::Time)`. Other places that build a `TEntryInfo` still need a look, so none of them leaves `Time` at zero.

Accepting a second value doubles the chance that a wrong password gets past the one-byte check. The fixtures in this file run `zip -P 'sesame'` with random encryption headers. A wrong-password test against `izip-crypt.zip` could pass one of the checks by chance, at roughly two in 256 per entry, and behave differently from one run to the next. I could hardcode a known-good archive, but the fixtures are generated from `MakeTree` on each run, so I'd rather keep that. Instead I regenerate the archive until `kWrongPassword` fails every entry. The new `PasswordPassesAnyCheck` helper opens the archive with `TZipArchiver` and walks `DirManager()->Items`, skipping unencrypted items. For each encrypted item it reads the 30-byte local header at `LocalHeaderOffset()` and skips the name and extra fields by their lengths at offsets 26 and 28. It decrypts the 12-byte header with `TZipCryptoKeys` and applies the same acceptance rule as the decoder. The rule has to stay in step with `DecodeZipMethod`, or the loop guards the wrong thing. I remove the old file before each `zip` run, because `zip` would otherwise update the existing archive rather than write a fresh one. The loop ends quickly, since most attempts already fail.

`kWrongPassword` goes into the shared test header so the fixture and the tests use the same string. The tests should pin down two things: the Info-ZIP crypt fixture extracts fully and byte-identical with "sesame", and `kWrongPassword` skips every encrypted entry every time.